The gfx-object dump console command ("d.dumpgfx") always prints nothing, even when emitters or actions have spawned effect objects. It should list every object on the main list, showing each one's index and type name, so effects can actually be inspected while debugging.

Right now DumpGfxObjects asks LiveGfxObjectCount for a count and LiveGfxObjectType for each type. Those are stubs that always return 0, so the loop never runs. The effect-object system now keeps a real main list, GfxObjects, holding a count and an objects array, and spawning by type appends to it. The stubs are going away, so the dump should read GfxObjects.count and objects[i].type directly and pass each type to GfxObjectTypeName. A type with no name still prints an empty string. The message colour and format stay as they are. I could keep thin accessor functions instead, but the header already exposes the list record as the way objects are read.

The includes also need changing. I'll pull in the sim and render umbrella headers in place of sim/gfx_objects.h and render/sky_gradients.h. I expect those to re-export what this file uses, but I still need to check that. A test should register two types and spawn one of each with SpawnGfxObjectByType. It should then run d.dumpgfx and check that the render log holds exactly "0: spark" and "1: smoke". Afterwards it should clear the objects and the type table so later tests start clean.